The test suites have grown cases that add nothing. This file includes headers for the simulated device and its pseudo-terminal server that it apparently no longer uses. Several table rows check a cause that a neighbouring row already covers: a second errno that is worded the same way as EIO, and rfc2217:// or alternate-host variants of network-name causes that a tcp:// row already pins. One report fixture also spells out a field that probably only repeats its default. I want each of these tests to keep exactly the coverage it has now and to read as one case per distinct behaviour, so that a failure points at something new.

The file includes sim/lib/device.h and sim/lib/pty_server.h next to support/sim_pty.h and the other support headers. The tests I am touching here (DoctorProgress and OpenCauses) work on PortReport values and cause texts, not on a device object. The device is probably reached only through the support helpers, so the two sim headers can likely go. I still need to build this file to confirm that nothing else in it depends on them directly. The neighbouring test files are shedding their own duplicate includes and helpers in the same way.

In OpenCauses.EachSystemErrorInTheLibrarysWords, the EIO row already checks the generic "Systemfehler EIO" / "system error EIO" wording that an unmapped errno gets. The ELOOP row exercises that same branch with a different name, so it carries no new information. In NetworkCausesInTheLibrarysWords, the rows I want to drop are the rfc2217:// twins of "blanks" and "no host and no port", and a second "not an IPv6 address" row ("[host]") and a second "not a host name" row ("st/ation"). Each of those causes already has a tcp:// or IPv6 row, and that row also carries the German text. The rows I drop all have nullptr for the German text, so they only re-checked the English cause. The prefix-independent parsing of rfc2217:// stays covered by the bracket and port rows that remain. The separate ":4001 without brackets" row that the remaining lines keep still guards the IPv6 hint.

In DoctorProgress, the answered report is built with a trailing false. I want that report const, since the test never changes it. I also want to drop the trailing false, on the assumption that it is the aggregate's default for its last member. I must check PortReport's definition before relying on that. If the default is not false, the field stays spelled out. The noted report is changed afterwards through its findings, so it stays non-const.

After these removals, every cause string and the wording of unmapped system errors must still be asserted at least once, in English and where given in German. The DoctorProgress cases must still see a port that answered with an identity. I will rerun this file and the whole suite to make sure no remaining row depended on one of the dropped ones and that the include cleanup still compiles.